Two tests simulate a full disk the same way. One is the recording test where a refused record ends the recording. The other is the SongRecorder test where a held record the file refuses leaves its slot to the end marker. Each test repeats about a dozen lines of raw POSIX file-size-limit and SIGXFSZ handling inline. I want that full-disk setup in one shared helper, so the tests read clearly and the two copies cannot drift apart.

Both tests use the same sequence. They call getrlimit on RLIMIT_FSIZE, ignore SIGXFSZ with std::signal, lower rlim_cur to the wanted byte count, and call setrlimit. After the write under test, they restore the saved limit and the previous handler by hand. If an ASSERT fires between setting and restoring, the limit and handler stay in force for the rest of the test binary. Copying this dance into each test also invites mistakes. I'm moving it into a small helper included from filesizelimit.h. It takes a byte limit in its constructor (std::uintmax_t), reports whether the limit took hold through active(), and restores everything through lift(). The destructor probably restores as well, so an early assertion exit cleans up.

I'm keeping the explicit lift() call before the expectations. The limit has to come off right after the refused write, and code that runs afterwards may write. The callers pass QFileInfo(f.scratchPath()).size() and 24 * kSlotSize. The tests should still show that writes past the limit are refused, and that lifting restores normal writing. Lifting twice, once by hand and once in the destructor, must be harmless.